When a viewer is zoomed far into a large picture, only a small window of the enlarged image is on screen. Today the only way to get it is to load the whole picture, stretch all of it, and then cut the window out. At high zoom that costs a lot of time and memory. A part request also hands back the whole picture when the asked region lies entirely outside it. What is wanted is a way to ask for a region of the picture as stretched to a given size, with only what is needed decoded. The result must match, pixel for pixel, the whole stretch cut to that region. A region outside the picture should give no bitmap.

Right now TPictureRequest::Part takes only a Region and an ExifRotate flag and builds a prRegion request with an empty Size. That means "this region, unscaled". The loader decodes just that part for JPEG, PNG, JPEG 2000 and still WebP, and decodes other formats whole and then cuts them. There is no way to say "this region of the picture scaled to W x H", so a zoomed view has to stretch the entire picture first. The loader also returns early when the intersected part is empty or equals the full picture, treating both the same way. So a region lying completely outside the picture falls through to LoadGraph and returns the whole picture, which is wrong for a caller that asked for a small window.

I'll give prRegion a second meaning when Size is set: Region is in the coordinates of the picture stretched to Size, and it is cut to that stretched rectangle. I'll add an overload of Part that takes the scaled size. The old two-argument form forwards to it with an empty QSize, so existing callers keep their meaning. I prefer reusing prRegion over adding a new mode, because the region-decoding paths already exist. I'd only need to map the stretched region back to a source rectangle, plus a margin for the resampler's support. When the reduced whole picture is smaller than that source part, decoding it is cheaper, so that choice stays open. Mapping back needs the full size before anything is decoded, for every format and not only the reducible ones. So I'll add PictureShownSize, built on ProbeAnySize, which swaps the sides for a quarter-turn EXIF orientation on JPEGs when ExifRotate is set, matching what LoadPicture shows.

The empty-intersection case has to be split off in every LoadPart branch so that it returns nullptr. In the branch that decodes the whole picture first, the bitmap must be deleted before returning. The header comment should spell out that an out-of-picture part gives no bitmap.

Tests should cover PNG, JPEG, JPEG 2000, WebP and BMP across a few zoom factors and regions, including one cut by the edge. Each check compares against Resample::ResampleImage of the whole picture cut to the region and expects a maximum difference of zero. The tests should also confirm that Full is the picture's own size, that RequestedSize equals the cut size, and that a region outside the picture returns null.